The window toolkit reaches for a global module handle that every program using it must define, so even its test program has to supply one just to link. Toolkit init should take the module handle from its caller, and the headers belong with the other Win32-only code under ui/win32. The sizing checks are also scattered and partial. Only a few button kinds have their margins checked, and a new text is checked for statics and push buttons only. Every label and button kind should be pinned for margins, hand cursor and resizing on a new text.

Today the test file includes ui/toolkit.h, ui/colours.h and ui/window_list.h, and defines a global g_hInstance at file scope with a comment saying the test plays the entry's part. That global exists only because the toolkit reads a process-wide module handle instead of being handed one. SetUp calls ToolkitInit() with no arguments. The toolkit now moves under ui/win32 and ToolkitInit takes the module handle, so the test passes its own handle, ToolkitInit(g_hInstance). The variable can then sit inside the anonymous namespace, where nothing outside the test can see it or collide with it. The lifecycle test still checks GetClassInfoExW against g_hInstance, so the same handle must reach registration and the lookup.

I would rather pass the handle at init than keep an extern the toolkit declares and each program fills in. An extern gives no error if a program forgets to set it, and it ties a test binary to the entry's globals. Other code may still use its own global handle. The setup window, for example, loads its icon with g_hInstance. That stays the program's business, and the toolkit no longer needs it.

The second part concerns how sizing is tested. Right now the checks are spread over four tests. One checks that buttons show the hand cursor except default push buttons and group boxes. Another checks that setting a push button's text resizes it to text plus 40 by 8. A third checks that a static fits its text plus 2 by 2 and follows a new text in place. A fourth checks margins for push, auto-checkbox, default push and group box. Several kinds are never checked for margins: BS_CHECKBOX, BS_RADIOBUTTON, BS_AUTORADIOBUTTON, BS_3STATE and BS_AUTO3STATE. BS_OWNERDRAW is not checked for anything. No button kind is checked for keeping its position when a new text resizes it.

I'll fold these into one table-driven test in AutoSizeTest. Each row holds a class, a style, the extra width, the extra height, and whether the hand shows. The static gets 2 by 2. Push and both three-state kinds get 40 by 8 and the hand. The checkbox and radio kinds get 30 by 2 and the hand. Default push, group box and owner-draw get 0 by 0 and no hand. The 3-state rows carry push-button margins, so the table states that as what the toolkit does. For each row the test makes the control with "Start" and expects the measured text plus the margins. It also expects AutoSize() to return the width, and the cursor to match the hand or null. It then moves the control to 5,7 at 1 by 1, sets a longer text, and expects the new text plus the same margins at 5,7. This checks that a new text recomputes size without moving the control, for every kind.

There are two edge cases. The static has no meaningful style, so the scoped trace prints -1 for it and the style number otherwise; a failure then names the row. The test asserts the measured width is positive before comparing, because zero would make the zero-margin rows pass trivially.

The old hand, text-resize and button-margin tests go, since the table covers everything they asserted. The static test is absorbed as the first row. The edit and other-class tests stay as they are.